Opening a character file by path breaks when the file's name is not shown in the list exactly as stored, such as names in another encoding. The window can also stall on huge files, pipes or devices. Such files should load correctly or be refused quickly.

Right now `openCharacterFile` finds the entry with `findItems` on the visible text, selects it, and loads only if a match exists and `QFileInfo::isFile` holds. The file list is moving to showing `common::displayName(name)` while keeping the real name in `Qt::UserRole`. Once that happens, a text match misses any name whose shown form differs from the stored one, and the load fails with `kAlienInvader` even though the file is there. So I'll match on the stored name through the list's new `chooseFile`, which selects the entry and reports whether it exists. I can drop the `isFile` test, because `readWholeFile` will now reject anything that is not a regular file.

`readWholeFile` now takes a size bound. A character file is a few hundred bytes, so `loadCharacterFile` passes `kSmallFileLimit`. Anything larger, missing, a folder or a pipe gives nothing and reaches the same `kAlienInvader` path. The test helper `clickEntry` also has to look entries up by stored name. Tests should cover opening a file whose displayed name differs from its stored name, and refusing an oversized file and a folder path.